Opening the shell's index view still reads catalog disk keys through the old CatalogResult and out-parameter calls, then converts the error by hand. These readers are moving to returned results. The view should use them so that errors flow through the same Result/Status path as the rest of the shell.

Today OpenShellIndexView picks between two calls in a ternary. With onlyDisk it calls CatalogIndexKey and passes a key slot it has already put in place with seen.keys.emplace_back(). Without it, it calls CatalogIndexKeys, which fills seen.keys. Either way a failed CatalogResult goes through AsStatus(r).error(). The emplaced slot means a failing single-disk read leaves an empty key behind in seen.keys. That does no harm, since we return at once, but it is untidy. CatalogIndexKey and CatalogIndexKeys now return Result<CatalogDisk> and Result<std::vector<CatalogDisk>>, so the old calls no longer compile here.

I'll split the ternary into an if/else. In the single-disk branch I assign the key with QB_TRY_ASSIGN and push it back only once the read has worked. In the other branch I assign the whole vector straight into seen.keys. The two types differ, so a ternary won't fit anymore, and QB_TRY_ASSIGN takes over the hand-written AsStatus step. The rest of the function, from the session index onward, stays as it is. A test should check that a catalog whose file list fails to read still brings back the same error through both paths, and that on success the keys come out in disk order.